Starting playback, or changing the primary buffer's format while SDL output is in use, can hang the sound system. Starting or restarting SDL output should never deadlock against SDL's audio thread, even when another thread stops output at the same moment.

Today OpenSdl unpauses the new device right away, and it runs with our sound lock held. That happens through StartStream in PlayBuffer, and probably also through ChangeOutputFormat in SetBufferFormat. SDL calls SdlPull under its device lock, and SdlPull takes our lock. So SDL's order is its lock, then ours. SDL_PauseAudioDevice takes SDL's lock while we hold ours, which is the reverse order, and the two threads can deadlock. I will open the device paused and record it as pending. PlayBuffer and SetBufferFormat then unpause it in StartPendingSdl, after releasing the lock. Both return straight away, so leaving the lock released costs nothing.

Once the lock is released, StopStream can close that same device. CloseSdl already unlocks before closing, so I will make the unpause and the close share a separate mutex, sdl_mutex, which is never taken while our lock is held. CloseSdl also clears the pending id, and SDL refuses an id that was closed first. Tests should check that Play and a format change never hang, and that Stop racing with Play ends cleanly.